The C runtime and the two hostile-test peers each declare the same function-table entry typedefs and the same macros for turning an object pointer into a function pointer. We want one shared definition that all of them use, so the three copies cannot drift apart and stay consistent.

Right now this runtime file declares GuestEntry and HostEntry itself. It also defines an AS_FUNCTION macro that copies an object pointer into a function pointer with memcpy inside a GNU statement expression, because function tables and dlsym hand out object pointers that ISO C will not cast. The hostile host and plug-in peers repeat that block, and each adds its own AS_POINTER for the reverse direction. A fix to one copy would silently miss the others. I am moving the shared pieces into an entry_points.h header and including it from all three places. The peers reach it as "../entry_points.h".

VersionEntry and InitEntry are used only by the runtime, so they stay here. The header has to carry GuestEntry, HostEntry, AS_FUNCTION and AS_POINTER exactly as they are now, so the behaviour and the memcpy idiom do not change. This file keeps string.h for strlen and its other uses. A build of the runtime and both peers should be enough to confirm that nothing is defined twice and every user still resolves.